The picture's heading misreports logs whose clock goes back. It gives the first and last record's times as the range, so a later record stamped earlier than the first is left out. It should give the earliest and the latest time, written as the CSV writes them. A log name that contains a control character, such as a tab, should appear in the title with a space in its place.

Today the samples line reads "3 samples, 0:05.150 to 0:06.120". It takes the time of the first sample and the time of the last one. That is right only while time moves forward. When a record at 4 s follows ones at 5 s and 6 s, the heading claims a span that does not hold the latest sample. I will keep a running minimum and maximum over every sample the plot sees, not remember the first and last. Both times must still go through the same formatting the CSV uses, so hundredths of 100 and more print the same way. "X to Y" suggests an order the data may not have, so I will switch to "earliest X, latest Y". I will probably use that wording for every log, so the heading does not change shape depending on the data. Any other tests that expect the "to" form then need a look.

The title comes straight from the log's name. A tab or other control character would end up in the SVG text. I will replace each control character with a space when the title is built. I will not do this in the general XML escaping, since other texts may need different handling. The test should fix four samples, the earliest 0:04.90, the latest 0:06.120, and the title "Run QMRX.pdb".